Reading an SDX record from buffered input scans the same bytes twice, once for the carriage return and again for the end-of-file byte 26, although the code promises a single scan. Records should be taken in place with one scan, with unchanged results.

`ReadSdxRecord` currently takes `file.Buffered()` and searches up to `kSdxRecordLength` bytes for `kCarriageReturn`. If it finds one, it runs a second `memchr` over the record for `kEndOfFileByte`, and only then consumes and returns the view. Anything else goes to `AssembleRecord`. The second pass exists only because the buffered view can contain byte 26. I want the file to hand out a buffered view that probably already ends before any byte 26. Then one search for the carriage return is enough: a carriage return past a 26 can no longer be found, so that case still falls back to assembly. I prefer this to folding both searches into a hand-written loop, because it keeps `memchr` and puts the end-of-file rule in one place in the input file.

The accessor still needs to be added to `InputFile`, and I need to check that it really stops at the first 26. The window is checked for zero before calling `memchr`, since the view may be empty and its pointer may be null. Tests should cover a 26 before the carriage return (it must be assembled), a carriage return at exactly the last byte of the window, no carriage return within the window, and an empty buffer.